Importing into a grid kept in a database makes the host wait on each row until the database has stored it, so a large import is slowed by its writes. The application's import should let rows be stored while the host goes on reading the next ones. It must still keep every row in order, and it must still leave the database untouched when the import is rolled back, destroyed or refused. When a row is refused, that refusal must still be reported.

Today the HostGrid constructor opens the database with OpenGridDatabase when a path is given, and every row is stored before ImpGpsRec returns. I want the caller to choose the storing mode, so the constructor takes a mode argument. Its default keeps each row stored in turn, which leaves existing callers and tests unchanged. The application's import passes the background mode. In that mode the opened database is wrapped by StoredInBackground, which stores rows on its own thread. Wrapping the GridDatabase keeps HostGrid's own row handling untouched, rather than threading logic through the grid. I restructure the constructor to return early on an empty path, because a grid that is only shown has nothing to wrap.

The catch is refusals. A refused row becomes known only later, so ImpGpsRec can report only a refusal that is already known. Commit has to report every refusal, throwing and rolling back. A test should import more rows than one batch. It should check the order of the stored rows after a commit. After a rollback, after destroying the grid, and after a trigger-refused row, it should check that the earlier rows remain unchanged. Then a fresh import should start cleanly.